When an office's data sits on a database server, the program cannot tell where that office's own files, such as scanned forms, belong. It falls back to the folder of the database name, which is meaningless for a server. Scans and similar files should go to the office's real folder, and nothing should be written when that folder is unknown.

Today `BackdropStore::officeOf` takes `QFileInfo(db.databaseName()).absolutePath()`. That works for a local file. For a server connection the database name is not a path, so the result is some unrelated folder, probably the working directory. I want one place in the database layer that answers "which folder is this office's". A name the session sets explicitly should win. Failing that, a local database falls back to its file's folder, and a server database gets an empty string. I store the name as a dynamic property on the connection's `QSqlDriver` because the driver lives exactly as long as the connection, so no side map needs cleaning up when `close` runs. The folder is made absolute when it is set.

Elsewhere, `Session::openMain` has to call `setOfficeFolder` with its program folder. `BackdropStore::ensureFolder` should refuse to store a scan when the folder is empty. `hasTable` and `find` still query `sqlite_master` and `rowid`, so they need server-neutral forms too. Tests should check three cases: a named folder overrides the file path, a server connection with no name gives an empty result, and a store refuses to write without a folder.